The serial port code works out the termios settings itself: data bits, parity including mark and space, stop bits, RTS/CTS, XON/XOFF, the raw-mode flags and the lookup of standard baud rates. All of this sits privately inside the port implementation, and a failure goes back through a callback. None of it can be tested without a real device. The mapping is easy to get subtly wrong, and a mistake only shows up on a live line. I want this logic checked by the existing hardware-free serial tests, in the same way framing and marked-input decoding already are.

Right now the port implementation keeps an anonymous-namespace `applyFormat(termios&, const TSerialConfig&, bool marked, fail)`. It starts with `cfmakeraw` and sets `CLOCAL | CREAD`. It clears the size, parity, stop and `CRTSCTS` bits and then builds them back up from the config. It maps `dataBits` 5 to 8 onto `CS5` to `CS8`. It maps `pNone` through `pSpace` onto the `PARENB`/`PARODD`/`CMSPAR` combinations, and stop bits 1 or 2 onto `CSTOPB`. It clears the flow-control and error-marking input flags, sets `IXON`/`IXOFF` and stores `xon`/`xoff` in `VSTART`/`VSTOP`. Which marking flags it then sets depends on `marked`. Beside it, a `kSpeeds` table and `standardSpeed(int)` turn a rate into a `B*` code. Because both are file-local, no test can reach them.

The `std::function` failure callback is the main obstacle. It ties composition to whatever the caller does on error, and composition goes on after a bad value. I plan to move both pieces into their own header as `ComposeTermios(termios&, const TSerialConfig&, bool)` and `StandardSpeed(int)`. `ComposeTermios` returns an empty `QString` on success and a message otherwise. That makes it a pure function of its inputs, the way `SerialLineFramer` and `SerialMarkedInput` already are, and it can join their test class. A named mask of the format bits, `kFormatBits`, lets a test compare exactly the bits the config controls without depending on whatever else the driver leaves in `c_cflag`. The port then drops `<functional>` and its direct `<termios.h>` include and uses the shared header. It can probably take the first non-empty message as its open error, but I still need to check how it turns the message into its error.

For the tests, the table should cover each parity value once: 8N1, 7O2, 6E1 with RTS/CTS, 5M1 and 8S2. Mark must come out as `PARENB | PARODD | CMSPAR` and space as `PARENB | CMSPAR`. These two are the easiest to mix up.

Each row starts from a termios that is deliberately dirty, with `ICRNL | IXANY` in `c_iflag` and `ICANON | ECHO` in `c_lflag`. This proves the function composes from scratch and does not just add bits. The checks are these. `CLOCAL` is set. Of `IXON | IXOFF | IXANY | ICRNL | PARMRK`, only `IXOFF` remains when `xonXoffReceive` is on. Canonical mode and echo are gone. `VSTART`/`VSTOP` carry the configured characters, and `VMIN` is 1. Then I call it again with the marking flag set and confirm `PARMRK | INPCK` are on and `IGNBRK` is off. That way breaks and parity errors reach the reader as marked bytes.

The refusal cases are 9 and 4 data bits, 3 stop bits and parity value 5. Each must give a non-empty message. These are exactly the `default`/else branches that only fed the callback before, so a test for them did not exist.

`StandardSpeed` needs pinning on both sides. 9600 and 115200 map to `B9600` and `B115200`. 250000 and 14400 return nothing. The 250000 case matters because a non-standard rate has to go by the other route, setting an arbitrary speed through termios2, and must not be rounded to a nearby code. This also means the test file must include the new header and `ApdComPort.h`, for `TSerialConfig` and the parity constants.